The framework's core header carries more surface than the program needs. It has per-channel accessors on Color, a free random-range function that exists alongside the Random class, and a re-export of the engine's case-insensitive comparison. The task is to trim this so there is a single way to draw a random number, while colours and random draws behave exactly as they do now.

Today Color exposes Red(), Green() and Blue(), and ToQColor uses them to build a QColor from three channels. Random::InRange is an inline wrapper over a free RandomInRange. The header also pulls in engine/CaseFolding.h just to re-export EqualsIgnoreCase into fw. I want Random::InRange to be the only entry point. So its body becomes the uniform_int_distribution over detail::Generator(), keeping the swap when low > high so reversed bounds still work. ToQColor can take the 24-bit value directly through QColor::fromRgb(c.rgb). Color's constructor already masks the value to 0xFFFFFF, and QColor::fromRgb ignores the alpha byte, so the pixel comes out opaque.

Callers have to move over. The tests switch to fw::Random().InRange and engine::EqualsIgnoreCase, and include CaseFolding.h themselves, as the window code does. Other users of RandomInRange, fw::EqualsIgnoreCase or the channel accessors probably exist and still need a search. The existing seeded test should still pin down that draws repeat for a fixed seed, stay inside [1, 7], and that InRange(3, 3) returns 3.